Several of the image codec test sources don't match the project's formatting style. Some one-line function bodies aren't expanded, some calls run past the column limit, and some initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and makes any format check fail. The tests should be reformatted to match what the formatter emits, with no change in what any test does or asserts.

In the codec registry test file, the fake decoder release functions tsta_release and tstb_release have their bodies on the same line as the signature. The formatter's short-function setting apparently expands these, since other test files get the same treatment, for example small_24 and jump_out. record_encode builds its EncodeCall with a brace initializer broken after the opening brace. The formatter prefers to pack the arguments after the brace and align the continuation, so I'll let it do that. The tsta helper's byte initializer goes the other way: it should break after the opening brace and fit the seven elements on one continuation line. In bmp_goes_to_the_built_in_writer, the encode_dispatch call inside ASSERT_EQ runs one character or so past the limit, so the trailing 1 needs its own line.

These are purely layout edits. The obvious alternative is to exclude test directories from the format check or loosen the column limit. I don't want either, because that would make test code drift further from the rest of the sources. Running the formatter and accepting its output keeps the whole tree in one consistent style. Hand-tuning the layout would probably just get reverted the next time someone runs the tool.

The same pass has to cover the sibling test sources. Those are the PNG, JPEG, BMP and image-object tests and the small seed-file generator, where long encode calls, single-statement for loops and hand-aligned trailing comments get rewrapped. One thing to watch is comments. In the BMP parse test, a trailing comment after a range-for gets pushed onto a wrapped line, and I should check that it still reads sensibly next to the initializer list. I also need to make sure no token changes anywhere: argument order, literal values such as ROWS_BOTTOM_UP, 7, 24, and the expected results 1 and 0 must stay exactly as they are.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing test still passes. A further check is that running the formatter over these files a second time leaves them untouched, which is what the format check actually enforces.